Several main-window tests check more than their names promise, which makes them brittle and makes failures hard to read. The control-type tab test re-checks preset fields one by one. The start-up test about feedback and bias also writes a timing correction into the INI file and asserts on it and on the INI path, which has nothing to do with feedback or bias. I want each test to assert only what its name describes, so that a failure points to one behaviour and unrelated changes do not break tests that are about something else.

The control-type tab test switches to the sixth tab, "２自由度ＰＩＤ", and checks txtα, txtβ and txtγ, the visibility of txtα, TYPE_SELECT and the relabelled pen recorder line. It then returns to tab 0 and checks that txtTi, txtTd and txtα are hidden, that txtTi reads "0.00", that params.Ti is 0.0, and that the labels are updated. The name promises presets and relabelling. One representative preset value (txtβ "1.35"), one hidden I field and one hidden 2-DOF field, and the displayed Ti text are enough to show each of those. The txtα and txtγ values, the txtTd visibility and the raw params.Ti value only add more of the same. I keep one check per behaviour and drop the rest.

The start-up test is the clearer case. Its name is about feedback and bias taken from the window whatever ParaInz.txt says. It also writes TmHosei = 3.5 into Kestrel.ini and asserts state.sim.TmHosei and state.study.IniPath. Reading the INI correction is a separate concern, and the pacing interval that depends on TmHosei is probably exercised in the RunControl tests. I still need to check that INI loading itself has a home somewhere before I drop it here, and if it does not, it deserves its own named test rather than a hidden rider. Once those assertions go, the WriteProfileValue call for Kestrel.ini goes too, so the test sets up only the FB override it needs.

The same tidy-up applies across other test files: repeated label and range checks, an extra pacingInterval call inside a loop, and a separate "mended" test for the pen recorder coming back on after an interrupted Fast. That last one fits better as one more expectation on penRecorderRedraw in the existing pause-or-clear Fast test, which I rename to say so. What must stay pinned down here is FB = -1.0 with ChkFB unchecked, bA = 50 shown as "50" in a disabled field, and the tab's preset, visibility and label behaviour.